The romsplice test sources have drifted from the project's formatting style. An include is out of alphabetical order. Several expected-error cases and expected-output expressions run past the line limit. Some struct initialisers are crammed onto one line, and trailing comments on adjacent fields are not aligned. A formatting check over these files would flag them, and every later edit would carry unrelated reformatting noise. The files should be brought into line with the formatter's output without changing what any test does or expects, so that future diffs show only real changes.

Right now the shared-files and safe-output tests build their expected messages as long table rows. Rows like the one expecting "error: firmware file 'fw.bin' and bios file './fw.bin' are the same file." sit on one line with the argument list and the message together, and they are wider than the surrounding rows. In the include block, "support/fwtool/romsplice_runs.h" comes before "support/full_disk.h". Sorted by byte value, "full_disk" comes first because 'u' sorts before 'w'. The formatter would reorder these, so the file as committed is not what it would produce.

Nothing is broken in behaviour. The cause is only that these lines differ from what the formatter emits. So I'll make the files match what the formatter emits and touch nothing else. I could shorten messages or pull the repeated prefixes into helper variables to get under the width. But that changes the test text and hides the exact expected strings, which are the whole point of these cases. Plain rewrapping keeps every literal visible and byte-for-byte the same.

The wrapping follows one pattern. When an argument list and its message don't fit together, the message moves to its own line, indented under the opening brace. The link-to-/dev/null case and the "-l sub" case get the same treatment. There the concatenation of loaded(...), unknownLines and saved(...) starts on a fresh line, and the continuation literals are indented one level further. In WriteFailingHalfWayLeavesEveryOutputAsItWas, each Case has a name, an argument list, a bool and a multi-line message. The formatter breaks these into one member per line once they don't fit, so the name, the braces, true or false, and the message each get their own line. In the other romsplice test file, the long EXPECT_EQ on the split output needs rebreaking at different + operators. The two trailing comments on the ending and menuFileLength fields also need aligning so the slashes line up, with two spaces after the longer field.

The edge cases are about string meaning, not layout. Adjacent string literals split across lines still concatenate, so moving "error: couldnt save sub.\n" and "error: cannot open 'sub': Is a directory\n" onto separate indented lines leaves the expected output unchanged. I have to make sure no break lands inside a literal, and no + ends up turning two adjacent literals into a pointer addition. The Case aggregates have to keep their member order: description, arguments, the bool, then the output. Otherwise the initialisation would silently shift. Reordering the two includes is fine only if neither header depends on the other being included first. Both are project support headers, and each should probably stand on its own, but I'll confirm the file still compiles.

The other romsplice test source has the same drift, and I'll fix it in the same pass. There may be more test files with the same problem. A format check across the support and test directories would show them, and they'd best be fixed together so the check can pass as a whole.

No new test is needed, since behaviour doesn't change. The existing cases are the check. Every romsplice test should still pass with identical expectations, and running the formatter again over these files should produce no further edits. That second run is what pins down that the style is now stable.